Running tabload today wipes TMPACTA every time, even when the table is already correct. That loses the pending payments of a return that is open in the editor at that moment. Tabload should keep TMPACTA and its rows when the table already has the module's columns and key. It should rebuild the table only when it is missing or differently shaped. The header comment should describe this.

Today pCreaTablas drops TMPACTA whenever fExisteTabla finds it and then creates it from tmpActaTable(), inside one transaction so the table is never left missing. TMPACTA holds the payments of a return open in the editor, and the editor may be running while tabload runs. So every rerun throws away work that the next save needs. The fix is to compare the existing definition from GetTableDef with tmpActaTable(). The comparison covers column names case-folded and in order, types, text sizes, and the key columns. The drop-and-create goes ahead only when the table is missing or differs. Sizes count only for text columns. The transaction stays so a rebuild still never leaves the table missing. The old local upper helper can give way to the shared text helpers.

The header comment promises that TMPACTA is re-made, so it needs rewording. For tests, the second-run test should expect a row inserted into TMPACTA to survive, with every table unchanged. A new test should pin that a TMPACTA with fewer columns, or with a wrong text size, is rebuilt. The rebuilt table should be empty, have seven columns, and have key per_pag, tipo_asist.